On Windows, the panel path that readFacilityFile derives from a facility file comes out with backslashes. The panel then appends its own "/" after that path, which leaves mixed separators. The same facility file should give the same forward-slash panel path on every system.

readFacilityFile takes the facility file's directory, joins it with the facility's panelPath when one is given, and normalises the result lexically. It then stores it with string(), which uses the native separator. On Windows that means backslashes. Since the panel adds "/" after the path itself, the path ends up with mixed separators and no longer reads the same as on Linux. I switch to generic_string(), which always uses "/". Windows accepts forward slashes, so nothing breaks there. Replacing backslashes by hand afterwards would be fragile; the generic form already exists for exactly this.

The rest stays as it is. An empty layouts path still becomes ".", and the single trailing "/" check still applies and now works consistently. Relatedly, the front end stops accepting Windows-style "/name" options, so an absolute path like "/work/plant.toml" is not mistaken for an option. A test should read a facility in a subdirectory with a relative panelPath and expect a "/"-separated result.